The chip-lift regression tests for the casino games each start their own program: one for Black Jack, one for 17 und 4, one for poker, three rounds apiece. That costs three program starts under Xvfb and never checks that the money sheet and the save survive moving from one game to the next in a single session. The wanted test runs all three games in one program, leaving each game through its menu before starting the next, with fewer rounds per game. Each save should get a name that cannot collide across games.

Today there are three tests. Two go through the casino helper, which calls tisch_klick::gestartet with the game number, resizes the window to 640 x 480 and plays three rounds with runden. The poker test goes into the main menu through programm_gl::imHauptmenue and starts poker with tisch_klick::pokerStarten. In every round, runden checks that the money at the table equals startGeld(), parks the pointer, and saves under "chips" plus the round number. Each test is a separate program run, so switching games in one session is never tested. The header comment also says "the match is saved", and it should say the game.

I'll turn this into one test inside imHauptmenue. For Black Jack and for 17 und 4 it clicks the game's rules entry, d.regeln[spiel], with argument 2, and asserts that glapp::spielAktiv is 1 so that a failed start stops the test right away. Then it plays two rounds and leaves the game with tisch_klick::spielBeenden. After both, poker starts through pokerStarten as it does now and also plays two rounds. I'm not reusing gestartet, since it probably starts a fresh program each time, and that is the cost and the gap I want to get rid of. The casino helper then has no callers, so it goes. The fixed random seed moves to the outer test. The poker lambda used to set its own seed, but one seed for the whole run now covers all three games.

With three games in one program, the save names "chips0", "chips1" and so on would repeat across games and overwrite each other. So the name gets ::cg.spielId and an underscore in front of the round number. I'm assuming spielId holds the game that is currently running; I still need to check that it is set before the first save. SCOPED_TRACE tags each failure with the game it happened in. After every helper that can fail fatally, except the closing poker rounds, the code checks HasFatalFailure and returns, so a broken game does not spill into the next one.

The test needs to pin down a few things: the table total still equals startGeld() after a game is left and another started, spielAktiv becomes 1 after each rules click, and every save succeeds under its own name. Two rounds per game is still enough to show a round-to-round "Weiter" carrying the lifted chip.